The window's settings are only written when the window closes. The plot's place is the one exception, written whenever the user moves it. If the program is killed, crashes or loses power, every choice made during the session is gone: menu toggles, chosen folders, the watch's ticked queries and interval, the language, and the window's size and place. Each choice made in the window should reach disk as soon as it is made. Options given for a single run on the command line should still not be remembered. Users lose their setup after an abnormal exit, and that is frustrating on a commissioning tool.

Today the file holds restoreSettings and saveSettings. saveSettings writes every remembered value in one pass: auto-reconnect, timestamp mode, log folder, watch codes, watch interval, plot place and the rest. Only the program calls it, when the window closes. Apart from the plot's place, nothing reaches the QSettings in between, so a killed process leaves the rest of the file as it was at startup. The fix is to give the window its own pointer to a QSettings and have it write each choice at the moment it is made. The header describes this as keepSettings(QSettings*). A null pointer means nothing is kept, which is the default, so tests and other users of FrmMain are unaffected unless they opt in.

All writes go through one private helper, keep(key, value). It does nothing when no settings are kept, removes the key when the value is null, and otherwise sets it. It then calls sync(), because the whole point is surviving a kill. The code-to-hex formatting that saveSettings does inline moves into a small codeTexts helper in an anonymous namespace. saveSettings and a new keepWatchChoices then store the codes identically, as two uppercase hex digits each, and a keepWatchChoices call writes both codes and interval together. The handlers for the menu actions, dialogs, watch panel and language box live elsewhere in FrmMain and need to call keep or keepWatchChoices. I'll go through each of those. The setters the program uses for one run, such as setAutoReconnect and startLog, must stay silent, as the header comment promises.

Geometry is the awkward case. moveEvent and resizeEvent fire continuously during a drag, and syncing to disk on each one would be wasteful. I'll debounce them through a single-shot 500 ms QTimer, m_geometryKeep, restarted on every move or resize while settings are kept and the window is visible. The visibility check skips the events Qt sends during construction and restore, which aren't user choices. keepGeometry stops the timer and saves only if the window is visible. It is also called from closeEvent, before the base class runs, so the final state is caught. keepSettings connects it to aboutToQuit, covering a quit without a close. Both connections use Qt::UniqueConnection, so calling keepSettings twice doesn't double them.

Edge cases: a move pending in the timer when the window hides would be dropped by the visibility check. That is acceptable because closeEvent has already saved. saveSettings stays as it is for callers that still write everything at close.

The test should open a FrmMain and call restoreSettings, then keepSettings, then make each choice. That means triggering an action, clicking a box, setting the spin box, activating the combo, or clicking a button with the file dialogs stubbed. It should then read the ini file with a separate QSettings while the window is still open and check that the key holds the expected value, including the hex code format and the chosen folder.